The error-log prompting state lives in the main window header, so editor-level code that decides whether a page with problems should ask before opening the error log cannot reach it without depending on the GUI. Move that state to the editor so the decision can be made, and tested, outside the window.

Right now ErrLogState, with its four values No, Yes, Cancel and View, is declared in the main window header, and the window keeps it in errLogState_ next to its own copy of the editor state. The window is being slimmed down: it now keeps a page session and asks that session what to show. Whether the next page with problems asks before opening the error log is part of the same per-page state the session is taking over. So the enum belongs beside EditMode in the editor state header, not in a GUI file. I could leave it where it is and have the session include the GUI header, but that would tie the editor library back to Qt.

I move the enum unchanged, with the same values, order and comments, and I update the file's top comment to say it now covers the error-log prompt too. The window header drops its copy and also drops ErrorLogState(). Anything that still names gui::ErrLogState, probably the I/O setup dialog that sets View and the window's ShowPage, needs a look so it uses the editor one. A test should check that a fresh session starts at No and that each value comes through the session unchanged.